Several test files each keep their own copies of the same helpers for driving the scripted speech engine and for reading and writing test files. The copies have already drifted apart. One shared set is wanted, so every test behaves the same and fixes land in one place.

Today two test files define their own Last, Pump, EngineStarts, EngineStops, LastSpoken and LastFile (one also TextsSpoken) inside an anonymous namespace, and several test files keep local ReadBytes and WriteBytes. The copies differ. One LastFile calls fileNames.back() with no check, which is undefined when nothing was written, while another returns an empty QString. One WriteBytes never checks how many bytes were written. I'll move the engine helpers beside the scripted engine, because they reach into CurrentLog and Central::sink. For that the header needs QString and the source needs QCoreApplication. The byte helpers go into testsupport, which needs QTest for QVERIFY and QCOMPARE.

I'm keeping the stricter versions. LastFile returns an empty string when no file was written, and WriteBytes compares the written size against bytes.size(). The tests then pull the helpers in with using-declarations. The remaining test files also need a look for copies I haven't caught. Existing tests that compare LastFile or write fixtures should keep passing. I should confirm a test that writes no file now sees an empty LastFile instead of crashing.